The distance lower bound between two counted parts in the fuzzy index is computed by a plain scalar loop over 64 counts. It runs very often during fuzzy matching, so it is a hot spot. It should be made faster on processors with SSE2. It must give exactly the same result as today, and other builds must keep working unchanged.

Right now countedDistance walks all 64 entries of x.counts and y.counts and adds up the absolute difference of each pair into an int64_t. It is a sum of absolute differences, one byte per step. SSE2 has a single instruction for exactly this: _mm_sad_epu8 takes two 16-byte vectors and gives the byte-wise absolute differences summed into two 64-bit halves. I probably don't need to try a wider AVX path or count on autovectorization. Four unaligned 16-byte loads per part cover the 64 counts. I add the partial sums with _mm_add_epi64 and then add the low and high 64-bit lanes at the end. I use _mm_loadu_si128 because I can't count on the counts arrays being 16-byte aligned.

This only holds if counts is an array of unsigned 8-bit values. The SAD instruction treats bytes as unsigned, so I need to check that the Part definition matches. The scalar loop stays behind #else for builds without __SSE2__. _mm_cvtsi128_si64 exists only on 64-bit targets, so 32-bit SSE2 builds need a look. A test should compare the SSE2 result with the scalar formula on random count arrays, including bytes near 0 and 255.